When the lists are read in the background, none of them shows until the window explicitly waits for it. The sent invoices open only when the window asks for them, and the other lists are not even read until a blocking finish call or an Open(). Each list should appear on its own as soon as it has been read, and the remaining lists should start loading once the window has painted, without the window blocking on them.

Today, with ListOpening::InBackground, the constructor starts a ListLoad that reads qFacturi first. Something still has to call FinishOpeningList(qFacturi) to open it, and the other lists are only read at FinishOpeningLists() or at the Open() of one of them. Both calls wait. So the window either stalls on its first paint or shows empty lists until it decides to block. I want ListLoad to take a callback that runs when a list has been read. In UpgradeSchema, only when m_listsInBackground is set, that callback queues FinishOpeningList(list) onto the list's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using &list as the context. The open then happens on the event loop, never on the reader thread. Any exception is swallowed there, because FinishOpeningLists later opens a list that failed and reports the failure. The ListLoad constructor has to accept and call this callback.

For the held-back lists, a blocking FinishOpeningLists is the wrong thing for the window to call after painting. I'm adding ReleaseLists(), which starts reading them in the background and returns at once. Until a list opens, Dataset::Loading() marks it as still loading. Tests should pin down three things: a list opens with no explicit finish once events have been processed, ReleaseLists does not block, and a queued open arriving after FinishOpeningList has already run does nothing harmful.